The editing code asks the main window directly about two of its controls. It queries the "Искать везде" check box to decide whether an intersection point may lie off the picked segment. It queries the circle panel to decide whether deleting a circle should hide the tool panels. These calls back into the window make the operations hard to test and tie the model to widget state. The goal is for both options to be plain state that the editing code reads, with the window keeping them current. Behaviour for the user must not change.

Today the view interface has FindAllChecked and CirclePanelVisible, and TGeoForm answers them by reading CBFindAll->isChecked() and PNCircle->isVisibleTo(canvas_). DeleteActive calls view.CirclePanelVisible() after destroying an emptied object. The intersection code probably asks FindAllChecked the same way. Tests need a custom view subclass just to flip these answers. I'd rather have the editing code read two booleans on DrawingState, IntersectOffSegment and CircleRadiusShown, with the form pushing changes into them.

For the check box, a toggled connection is enough. For the panel, I can't rely on a signal, so I'll catch ShowToParent and HideToParent for PNCircle in the existing eventFilter. That presumes PNCircle has the form installed as its event filter, and I still need to confirm that. FormCreate calls d.Clear(), which probably resets both flags. So right after it I have to seed them from the current widget state, or they drift until the next toggle or show. The toggle lambda uses Drawing() rather than capturing anything, because the state is global.

While I'm here, DeleteLast and DeleteActive move onto DrawingState and take the object as a parameter. The object may destroy itself along the way, and that is cleaner driven from the owner. I'll also guard against a null object. SBSelectClick becomes ReturnToSelectTool so its meaning doesn't depend on a button. Tests should pin three things: with CircleRadiusShown set, emptying an object calls HideToolPanels once. Deleting the last row destroys the object and returns to the select tool once. And AddIntersectionPoint adds the off-segment point only when IntersectOffSegment is true.